Building each file's details always formats the comparison-key text, and for CRC content it also formats a 128-bit digest, even where that key goes unused. The key text should be formatted only when a caller needs it, so that callers which only display details skip work that nothing reads.

Right now FileList::Details(i) fills the name and other fields, then the signature text. For ContentKind::Crc it formats the CRC-32, and it also formats the digest with clsMD5::Text into xxh. After that it always builds a QStringList of parts (the file name when KeyName is set, and so on) to make the comparison key. The header comment makes the point: the list is already sorted, and nothing that is shown reads that key. So the xxh formatting and the parts join are wasted wherever details are only displayed.

I am adding a withKey parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the xxh formatting and return d before the parts are assembled. The CRC32 and MD5 display fields are still filled either way. I still need to check which callers only display and should pass false. A test should check that Details(i, false) gives the same visible fields as Details(i) and leaves the key text empty.